XDS captures whose program name marks them as one part of a series (for example "Weekend Show x of 3") are never set up for combining, because only plain captures have their part count read. The wanted outcome is that multi-part XDS programs combine their parts just as ordinary multi-part captures do.

In localname, when no preview is asked for, combparts is set from a part count that comes from captureparts(r->name), but only when r->kind is 0. Every other kind gets zero parts, so an XDS record ('X') never gets combparts, even under a pattern without a part code and when its program name says how many parts there are. The count for XDS lives in the program name, which is reached through the xdspgmname hook. That hook can be null, so I must test it before calling it, and it may also return null.

I'll pull the part count into a small helper. It keeps captureparts for kind 0. For an 'X' record with a hook, it finds " x of " in the program name and reads the number after it with atoi. Anything else gives 0. The existing guards of at least 2 parts, capped at 99, stay as they are. A test should check that an XDS record gets 0 with no hook, and 3 once the hook returns "Weekend Show x of 3".